The images module can only read the size and the pixel offset out of a BMP file's header. It has no way to turn a whole BMP held in memory, such as one embedded in a larger block, into a bitmap that can be selected and drawn. The module should gain a function that builds a screen-depth bitmap from that data. It must handle 1, 4, 8 and 24 bits a pixel with their colour tables, and refuse anything else. The pixels it produces have to match what an independent reader sees in the same file.

Today the images header offers BmpFileSize and BmpPixelOffset. Both read fields of the 14-byte file header and give 0 for null data or data that does not start with "BM". The existing test, BmpFileHeaderFields, checks them against hand-built bytes. Nothing turns the rest of the file into pixels. So I am adding CreateBitmapFromBmpData, declared next to them. It takes the file header, a BITMAPINFOHEADER, a colour table for 1, 4 and 8 bits (2, 16, 256 entries or biClrUsed) and the bits at bfOffBits. It also takes 24-bit data with no table. It returns an HBITMAP of the screen's depth that the caller owns. The table is realised as a background palette on the screen DC, and that palette has to be deleted afterwards.

For the test I don't want to hand-build pixel arrays the way the header test does. If I write both the encoder and the decoder, they can share the same misreading of row order or padding. Instead I'll have ImageMagick's convert write each file as BMP3. Then `convert FILE txt:-` reports every pixel, and the bitmap has to match it. A small helper, ConvertPixels, reads the width and height from the "# ImageMagick pixel enumeration" line. It then fills a top-first vector of COLORREF from each "x,y:" line's hex colour. It skips lines it cannot parse and coordinates outside the image.

The cases cover each depth. A bilevel image with a diagonal line and a stray point gives 1 bit. Plasma reduced to 12 colours gives 4 bits, so biClrUsed probably matters there. Plasma with 200 colours and `-compress none` gives 8 bits, presumably to keep the bits uncompressed. A truecolor plasma gives 24 bits. The seed is fixed so the images repeat from run to run. RGB555 (16 bits) and a BMP3 with alpha (32 bits) must come back null. I check the bit-count byte at offset 28 first. That way a change in what ImageMagick writes fails as "the file ImageMagick wrote" and not as a confusing pixel mismatch. I also check that BmpFileSize equals the file length.

There are several edge cases I want exercised. The size 13x7 is odd, so every depth needs row padding to four bytes. BMP rows are stored bottom-up while GetPixel counts from the top, so an inverted copy would show up at once. The bytes sit one past a leading space, which puts the BMP at an odd address the way it may be inside a resource block. The decoder must therefore not assume the headers are aligned. For each case I select the bitmap into a compatible DC once and compare GetPixel with the expected colour at every pixel. I report at most the first three wrong positions per case and then assert the total wrong count is zero, so a broken decoder doesn't flood the output. I also confirm bmWidth and bmHeight through GetObjectA.

After the loop, "XM" followed by zeros must give a null bitmap and a BmpFileSize of 0. Finally, winplat::LiveGdiObjectCount must be 0 once every bitmap and DC is deleted. That pins down that the palettes made along the way are released and not left in the GDI table.

The test needs some extra includes. judges.h provides Shell, Quote and ReadFile, temp_dir.h provides a TempDir for the files, and winplat/draw.h provides the live object count. The cstring, sstream and string headers cover the parsing. The implementation itself, the palette handling against the screen DC and the GDI calls it relies on still need checking in the platform code while I write it.